Log messages from the platform layer are filed under the categories of whichever feature happens to use that code, not under the platform layer itself. Sound server, brightness and media-key messages go to the HUD category. Screen and top-panel messages go to the island category. Clipboard and file-manager messages go to their feature categories. As a result, nobody can enable or filter diagnostics for the hardware, display, clipboard or file integrations on their own. Platform backends should log under categories that belong to the platform and are split by area, so these integrations can be debugged directly.

Right now PulseAudioHardware writes its GLib event-loop critical, the "Connected to the sound server" info and the lost/unable-to-connect criticals with lcHUD. It gets lcHUD from Log.h and also includes PlatformTrace.h. SysfsBacklight and X11MediaKeyGrabber log with lcHUD as well. X11TopPanels and QtScreenSource use lcIsland. X11Clipboard uses lcClipboard, and DBusFileBrowser uses lcShelf. The backends are therefore tied to the feature categories of their consumers. Turning on HUD logging mixes in PulseAudio noise, and there is no switch that targets only the audio backend.

I want a platform-owned header, PlatformLog.h, that declares one category per area: lcPlatformHardware for audio, backlight and media keys, lcPlatformDisplay for screens and panels, lcPlatformClipboard, and lcPlatformFiles. I considered one catch-all platform category, but the areas fail in unrelated ways, and per-area categories let someone filter narrowly. PlatformLog.h takes the place of PlatformTrace.h where that was included. It probably also carries or replaces whatever PlatformTrace.h provided, which I need to check before deleting anything. Files that only needed Log.h for a category switch to PlatformLog.h. PulseAudioHardware, X11TopPanels and X11Clipboard keep Log.h, probably for other uses that I should confirm. The message texts and log levels stay as they are, and only the category changes.

I also need to define the new categories in a source file and make sure the build compiles it. Then I should check whether lcHUD, lcIsland, lcClipboard or lcShelf are still used by their features, or whether any became unused. I should also check documentation or logging rules that name the old categories for these messages. A test could capture messages through a message handler and assert that, for example, the PulseAudio connect failure arrives under the hardware category with its text unchanged.